Running --refresh-cities replaces the whole city table as soon as all 47 prefecture pages arrive, without saying what will change. If the site's pages change and yield only a fraction of the cities, the table is quietly gutted. Before replacing, the command should report the old and new city counts and any prefecture left with no city. If more than a tenth of the cities would disappear, it should ask first. When no one can answer at a terminal, it should refuse unless --yes is given. A declined or refused refresh must leave the table untouched.

Today RefreshCitiesCommand hands RefreshCities a progress callback and a stop flag, then reads the outcome. Replaced prints a completion line plus whatever message came back. Stopped says the table is unchanged. Anything else goes through PrintError with exit code kExitSiteUnreachable. Nothing lies between "every page arrived" and "the table was replaced", so the command never sees a refresh that would wipe most cities until it has already happened.

The library is gaining a confirm hook in RefreshOptions, called once every page is in and before anything is written. It receives a CityChange with the counts, the prefectures without a city, and LosesMany(). A false answer yields RefreshOutcome::Declined with the table kept. The decision belongs in that hook rather than in the command after the fact, because afterwards the old rows are gone. I wire options.confirm to a small ConfirmChange helper in an anonymous namespace. Unless quiet, it always prints DescribeCityChange's lines. It asks only when LosesMany() holds and args.yes is not set, and in that case it prints the description even under quiet, because a question with no context is useless. When standard input is not a terminal (the new InputIsTerminal), it records that and returns false instead of blocking on a read nobody will answer. Otherwise it prompts with "[y/N]" on stderr, flushes, and reads one line.

The answer parsing is deliberately narrow. It accepts "y" or "yes" in any case, with surrounding spaces and a trailing CR/LF stripped, or "はい". Everything else counts as no, including end of input, since the default is not to replace. TrimSpaces is an existing helper. I trim again after dropping line endings in case it doesn't treat them as spaces; that is worth a quick check.

The outcome handling becomes a switch. Declined has two cases. If the refusal came from the lack of a terminal, the command throws CliError with kExitUsage, explaining that it won't replace without confirmation and pointing to --yes. If the user simply said no, it prints that the list is unchanged and returns kExitNothingFound. Stopped keeps kExitInterrupted. PageMissing and NoCities fall through to the old error path. The repeated "市区町村の一覧は変えていません。" becomes a shared constant. The library no longer fills message on Replaced, so the completion line stands alone.

The progress line needs care now that a prompt can follow it. The old code printed a newline after the refresh whenever stderr was a live terminal, which would have come after the question. Instead, the progress callback ends the line itself when it reaches kPrefectureCount, so the description and prompt start on a fresh line. After the refresh, a newline is needed only when a failure or stop cut the line short. I key that on failedPrefecture > 1, on the assumption that a failure at the very first prefecture printed no progress yet; I should confirm how failedPrefecture is set for stops. The newline in the AreaDbError catch goes away with the same reasoning. Under quiet, none of this applies.

The library tests already pin when confirm is called and what it receives. The command side still deserves coverage. Non-terminal stdin without --yes must exit with kExitUsage and leave the table unchanged. --yes must replace without asking. A "no", an empty line and EOF must all leave the table as it was with kExitNothingFound. "Y", " yes " and "はい" must count as yes. The Windows and POSIX InputIsTerminal implementations both need a look under redirected input.